When a result field is flagged as an error, the mark should not change how the field looks apart from the red. Today the mark swaps the field's font for its parent's, so the marked text no longer matches its neighbours. The flagged field should keep its own font and frame and size, show a red tint that a user can actually see, and keep its text legible on both light and dark themes.

Right now ShowResultAdvice sets a style sheet on each flagged label (kErrorStyle: a 1px red border and an rgba red background) and ClearResultAdvice sets an empty one. The trouble is that a QLabel with a style sheet takes its parent's font in place of its own, so a marked field renders in a different face from the unmarked ones. Putting a font into the style sheet would only repeat the form's font in a second place. Instead I tint the label's own background. I turn on autoFillBackground and give the label a palette whose Window colour is the parent's Window colour mixed 30% toward rgb(211, 47, 47). Because the tint starts from the parent's colour, it works on both light and dark themes. The text colour comes from the palette as before, and the frame stays the form's, which means I lose the red border. Clearing the mark turns autoFill off and resets the palette. I also drop the narrow font families from StaticText's constructor, probably so the form alone decides the font.

The test already checks that the geometry stays put. It now also has to prove the tint is visible. I grab the label and sample a pixel 4 pixels in from the right edge at mid-height. That should sit beside the field's short text and inside the frame. There I require red to exceed green by more than 20. Unmarked labels used to be checked for an empty style sheet. They now need autoFillBackground to be off.